The command line assumes that glyph 0 of every CIF font stands for byte 32. Fonts that start elsewhere therefore come out wrong in coverage and draw. Translators also lack three things. They cannot check whether their lines fit a text box. They cannot see a text drawn in the game's font. They cannot get letters the font lacks onto free bytes.

What is wanted:
- a `--first-byte` option on the commands that map bytes to glyphs
- a `fit` command that reports lines too wide and can rewrap them
- a `preview` command that writes a PNG
- `table --fit`, which writes a table giving missing letters free bytes

Draw should also match the sheet's own stroke and shading by default. When coverage finds missing letters, it should say which tool fixes them.

Today `main` sends each subcommand to a small function. `table` only prints a character table through `PrintTable`. `coverage` lists used characters and counts two problems: those with no glyph and those with no byte. `draw` builds a `DrawRequest` from `LettersFromTable(*table, only)`. None of these paths is told which byte glyph 0 stands for, so the mapping is fixed wherever the jobs decide it. That is the root problem. Once the offset is a parameter, every command that turns bytes into glyphs has to pass it along. So I add one `AddFirstByteOption` helper, checked to the range 0 to 32 with a default of 32, and attach it to `table`, `fit`, `preview`, `coverage` and `draw`.

Several new jobs need the same inputs: the font path, the checked encoding, the first byte and the text paths. Filling them by hand in each command would drift apart. I write one template, `TextsRequest`, that fills any request type with those fields. `FitTableRequest` is built from it directly. `FitRequest` and `PreviewRequest` are already partly filled by CLI11 with their own fields, such as the width, line count, spacing and entries. For those two I assign only the `TextsInFont` base, so the parsed options survive.

I make the fitting table a `--fit` flag on `table` rather than a new command, since its output is a table file like the one `table` starts. Its `--font`, `--output` and text arguments each `needs` the flag. The `needs` alone do not express "all three together", so dispatch checks that and throws a `UsageError`. A plain `table` given texts or a font is rejected too, rather than silently ignoring them.

`fit` must be scriptable. Only the findings go to standard output. Notes, problems and the summary go to standard error, and the exit code is `kExitError` unless the report fits. `preview` takes exactly one text, and its palette comes from the shared `options.palette`.

Coverage gains a third count: missing letters whose byte the sheet rebuilds, per `IsRebuiltByte` with the first byte. Those are drawable. When there are more problems than drawable letters and a table is in use, I point to `eitool table --fit`. When some are drawable, I point to `eitool draw`. The drawable count dereferences `used.byte` for every missing entry, so I am relying on a missing glyph always having a byte. That still needs a look in `UsedCharacters`.

For draw, `--style` is limited to `game` or `plain` and defaults to `game`, which matches the sheet's stroke weight and shading. Other callers of `LettersFromTable` must now pass a first byte. The GUI's draw button should pass `kDefaultFirstByte`. The draw tests use a font whose first byte is 0 and expect FreeType's own bitmaps. They should therefore set `firstByte = 0` and `Style::Plain` explicitly, and their expected messages move with whatever the job now reports first.

Tests should pin down several things:
- the cell-to-byte arithmetic at first byte 0 versus 32
- `table` rejecting texts without `--fit`
- `table --fit` demanding all three of its inputs
- `fit` printing only overwide lines to stdout and returning 1 when any exist
- the coverage hints appearing under exactly their conditions